Saving or removing a single movement note makes the movements screen recompute the note-derived data for the movement index (each movement's document count and annotation) from every note record. With many notes, that is wasted work on each small edit. When the note records change, only the entries for notes that were added, changed or removed should be updated. The result must stay exactly what a fresh build from the current records gives. This needs tests with fixed random seeds across many rounds of saves and removals, with few or many movements.

In `MovementsScreenModel::indexSources`, the memo's document counts and annotations are reused only when `memo->notesFrom.isSharedWith(records)`. A save or removal gives the notes backup a new, unshared records container, so that test fails. The code then takes the other branch, which probably rebuilds both hashes by walking every record. So the expensive path runs on exactly the edits that are most common.

I'll add a static `followNoteRecords(before, now, documentCounts, annotations)`. It takes the hashes built from `before` and brings them up to `now`. The records are ordered by id, so I can walk the two in step, a merge rather than a lookup per key. A key present only in `before` is removed from both hashes. A key present only in `now`, or whose `MovementNote` no longer compares equal, is inserted with its document count and note. A key equal on both sides is left alone. Back in `indexSources`, when `notesMade` is set but the records are no longer shared, I call this and set `notesFrom` to the new records. The rebuild branch stays for the first pass, with no memo. Diffing by hash lookup would also work, but the ordered walk is linear and touches nothing unchanged.

The edge cases are the tails of either side running out first, the same id changing several times across rounds, and a removed id coming back. Equality must cover text, tags and documents, or an edit that only adds a document would leave a stale count. The index may still hold these hashes through implicit sharing, and updating them in place must not disturb those held copies.

The test runs seeded rounds. Each round applies one to four random inserts or removals over a pool of ids. The pool is small in one row, so the same movement gets hit often, and large in another, so rounds are sparse. Before each update the test copies the hashes, as the index would hold them. After calling `followNoteRecords` it checks both hashes against a from-scratch rebuild of the records. I'll include `QRandomGenerator` for this.